Names that people choose, such as display, team and role names, and log lines can carry characters that aren't visible. Examples are control characters, bidi overrides and isolates, zero-width characters and stray bytes that aren't UTF-8. These can hide text or reorder what is shown around it. The base Unicode helpers have no single rule for spotting them. Add one shared rule that callers can use to reject such names. Logs should escape these characters instead of printing them, so what an operator reads is what was actually written.

The base Unicode helpers offer IsUnicodeSpace and UTF-8 decoding, but they have no notion of a control or format character. So each caller that wants to refuse a garbled name, or keep a log line honest, has to invent its own test. I'll add three predicates. IsControl covers C0, DEL and C1 (cp <= 0x1F, or 0x7F..0x9F). IsFormatChar checks a table of Unicode 14's Cf ranges. HasHiddenCharacters returns true if DecodeUTF8 fails or if any decoded code point is a control or format character. Treating invalid UTF-8 as hidden matters, because a lone byte such as 0x9B can act as a terminal control.

I'm using an explicit range table instead of reusing the whitespace switch, because Cf isn't a property the code already knows. A linear any_of over about twenty ranges is fine for short names. The boundaries are easy to get wrong. U+00A0 and U+2028 aren't controls. U+0085 is a control but not Cf. U+00AD is Cf. U+200A is a space, not Cf, and U+2010 and U+2070 fall just outside Cf ranges. Tags such as U+E0041 are Cf. The log writer will also escape U+2028 and U+2029 as its own extra case, through Quote with a shownInLog predicate, and it will keep printable ASCII on a fast path.

The tests should pin these boundaries down on both sides. They should also check that HasHiddenCharacters accepts accented text and a no-break space, and flags a tab, U+0085, U+202E, U+2066 and a stray 0xFF.